When a mesh_result file cannot be opened, the layer is quietly skipped, and a render can still exit with status 0 even though a layer it was asked to draw is missing. That failure should count, so the render ends with a non-zero status. Separately, mesh results whose nodes have NaN or infinite x or y give the layer a nonsense extent, which breaks view fitting. Unplaced nodes should be left out of the extent.

Today loadMeshResult simply returns when openMeshResultSource fails. The failure leaves no mark in SceneLayers, so the caller cannot tell that a layer went missing. I'll increment a counter, layers.meshResultsLeftOut, before returning. The renderer can then add it to its failure tally. The open path already reports why it failed, so I don't emit a second message here. The extent is a separate issue. Right now minX/maxX/minY/maxY start from node 0 and fold in every node. A NaN in node 0 poisons the result, because std::min and std::max with a NaN depend on argument order, and an infinite coordinate stretches the box without limit.

The reader probably already drops faces that touch such nodes, so those nodes are never drawn and should not count toward the extent. I'll start the bounds at +INFINITY and -INFINITY and skip any node whose x or y is not finite. That also handles a NaN in the first node, which seeding from node 0 cannot. If no node was placed, the bounds stay inverted, so I fall back to zeros. I test !(minX <= maxX) rather than minX > maxX so that this check stays true in any odd case. Tests should cover a mesh with some NaN nodes, whose extent must come only from the finite ones, and a mesh_result that fails to open, which must make the render status non-zero.